Tests that use the helper that switches TZ for a single test do not actually get the requested zone. The C library keeps the zone of whichever test ran first, so later tests silently run in the wrong zone and their time-dependent results cannot be trusted.

Right now ScopedTimeZone saves the old TZ value in its constructor, calls setenv with the new zone, and in the destructor either restores the saved value or unsets TZ. That only changes the environment. The C library reads TZ into its internal zone state once, and localtime_r does not read it again. So after the first test triggers that read, every later ScopedTimeZone has no effect on conversions. I fix this by calling tzset() after each environment change, in both the constructor and the destructor. Calling it in the destructor matters because otherwise the restored zone, or the unset one, would not take effect either.

I need <ctime> for tzset. I also update the header comment to explain why the call is there, so nobody removes it as redundant. A good test runs two conversions in sequence under different zones, for example two ScopedTimeZone instances with different offsets, and checks that each gets its own offset. It should also check that the offset goes back to the previous zone once the helper is destroyed.